The player bar widget file has grown too large. It mixes drawing classes with small text decisions: the technical line's sample-rate and channel texts, and the queue's "2/5 файлов" count. Those decisions should be plain, testable helpers next to the bar's other formatting helpers. The player's view model should also be able to reuse the previous-button rule without depending on the drawn code.

Today the bar's header only declares the formatting helpers. previousRestartsTrack (true above 2 s, false otherwise, including NaN) lives in the source file. Because of that, the player's model, which has no part of the drawn code, probably cannot share it cleanly. I am making it inline in the header, keeping the same `position > 2.0` test, so NaN still returns false. The channel and sample-rate texts and the queue count are currently built inside the bar widget. I am moving them into this helper set. The sample-rate and channel helpers are thin wrappers over the existing sampleRateText and channelCountText in TechnicalText. The header forward-declares Localization and includes AudioFile for AudioAnalysis, so that it does not pull in UI headers.

I am keeping the rules as wrappers rather than copying them, so the technical line cannot drift from other places that show it. The edge cases are: no analysis gives "—", a nullopt channel count gives "—", and the count word stays the same for every number. Tests should pin these down: an empty analysis gives "—" for both texts, a rate of 44100 gives "44.1 kHz", one channel gives the looked-up mono word, and queueCountText(2, 5) gives "2/5 " followed by the translated word. The bar widget still needs a look so that it calls these helpers.